If I select part of a formula in the first calculation field by dragging or shift-selecting right to left, then click ButFun to open the palette, the selection is gone when mode 4 inserts a function. The inserted text lands in the wrong place. The selection, and the end the caret sits at, should survive the click. That way mode 4 inserts exactly where the user pointed.

Today the text box is a thin layer over QLineEdit. When focus moves to a button, QLineEdit's own focus-out handling drops the selection. So by the time the palette opens from ButFun and mode 4 runs, txtCalc1 no longer holds what the user marked. For a right-to-left selection the caret probably also ends up at the wrong end. The fix belongs in the text box, which is the one place every caller goes through. I will remember the selection start, its length, and whether the caret sits at the start before the base class handles focus-out. If the selection is gone afterwards, I put it back, using a negative length when the caret was at the start. Patching each button handler would be the other route, and it would need the same fix again for every button.

At the app level, the test sets "x^2" with the caret at 1 and presses Shift+Home so "x" is selected. It opens the palette through a real mouse click on ButFun, picks mode 4, and clicks "sin(x)". It then checks that the palette opened and that the field reads "x sin(x) ^2". The direction matters because a left-to-right selection may already happen to work.